Each heap benchmark carries its own private copy of the same median helper, which sorts a vector of per-run figures and takes the middle value. The copies can drift apart, and any new benchmark has to paste the helper in yet again. The benchmarks should share a single median alongside the existing shared timing code, with their printed figures unchanged.

This bench_heap file defines a local `median` in its anonymous namespace: it sorts a copy of the values and returns `values[values.size() / 2]`, which is the upper middle when the count is even. `pair_ns`, `handed_back` and the empty `free_returns` printout in `main` all use it. Another benchmark holds an identical copy. The shared clock header in `qm::bench` already provides `per_run` and `seconds_since`, so it is the natural place for this helper too. I'm making it `inline` there, since a header definition included by several translation units needs that to link.

Because the shared version keeps the same sort-and-index behaviour, including the upper-middle choice for even counts, nothing these benchmarks print should change. `kRuns` is 7, so the even case probably never arises here anyway. I'm deleting the local definition and calling `bench::median` at every site. The header now needs `<algorithm>` and `<vector>`. Whether this file still uses `std::sort` or `<algorithm>` for anything else is worth a quick check before dropping that include. Beyond a build and one run confirming the output looks the same, there is nothing new to test.